Several lines in the redraw tests, and in the code that groups extracted PDF characters into styled runs, run wider than the line width the project now wants. Long lambdas in sort and count calls, the text-matrix string built in a loop, one-line for loops holding an expectation, and long boolean and aggregate-initialiser expressions all sit on single overlong lines. They are hard to read in side-by-side review and stand out against wrapped code elsewhere. Please bring these lines within the narrower width without changing what any of the code or tests do.

The code does what it should. In the test file, `read_lines` sorts its `ReadLine` results by text with an inline lambda. `GlyphsThatFormNoLineAtTheirAngleStayAsTheyWere` builds a `Tm` operator string for each rotated letter from `std::cos` and `std::sin` of the angle. Several tests put a whole for loop with its `EXPECT_NE` or `EXPECT_EQ` body on one line, and `SymbolFontGlyphsStayInThePageAsTheyWere` counts check-mark characters with `std::count_if` inside an `EXPECT_EQ`. The only trouble with all of these is that they are too wide. The character-grouping code has the same trouble: `same_style` compares four fields in one long expression, `note_clip` computes `hidden` with an `std::all_of` on one line, and `pdf_chars_from_extractor` builds each `PDFChar` with a long brace initialiser.

The cause is the line width, not the logic. These lines were probably formatted against a wider limit than the one now wanted, so the plan is to rewrap them as the formatter would at the narrower width. I should let the formatter decide the breaks rather than choose them by hand. Otherwise the next formatting run would move them again and add noise to later reviews. That is also why I won't hand-tune the `PDFChar` initialiser into one field per line, even though a column-aligned block looks odd. The formatter's layout is the one that stays put.

Everything I touch must keep its tokens and their order. For the `Tm` string, the concatenation has to produce exactly the same text: the same six numbers in the same order (cos, sin, negated sin, cos, then the two offsets), the same single spaces, and the same `" Tm ("` and `") Tj ET "` pieces. A slipped space or swapped term there would quietly change the PDF the test feeds in. For the one-line for loops, moving the body onto the next line without braces keeps the body as the single expectation statement, streamed `<< line.text` included. In `same_style` the `&&` chain keeps all four comparisons, and in `note_clip` only the line break changes; `hidden` still drives `segment.opacity = 0` and the early return.

I should run the formatter over the whole project, not only these spots, because other files probably hold lines over the new width too. Any formatting check in the build or review tooling should then come back clean. I will still need to look at whether the width setting itself lives in a shared configuration that has to change as well.

No new test is needed, because behaviour does not change. The existing suite is the guard. The redraw tests should pass exactly as before, especially the rotated-glyph test, since it depends on the rebuilt `Tm` string. A clean run of the formatter in check mode afterwards confirms that no overlong lines are left and that my wrapping is what the tool itself would produce.